The Balance Sheet report always collects from whatever the current plan happens to be, though the report tab's builder is handed a specific plan. It should show and print the balance sheet of the plan it is given, like the other reports moving to the same footing.

Today ShowBalanceSheet fetches the plan through CurrentPlan("Reports.ShowBalanceSheet") and calls BuildJobSheet on it, and PrintBalanceSheet simply forwards to it in print mode before printing landscape. That global lookup means the tab builder in the report-tab code, whose lambdas already receive a CPlan&, cannot direct the balance sheet at that plan. It also has no balance sheet entry yet, so that tab probably shows nothing. I'll give both functions a const CPlan& parameter and call plan.BuildJobSheet directly. BuildJobSheet needs to be callable on a const plan, which still needs a look.

Unlike the manure and cover sheet reports, the balance sheet has no build step of its own on the sheet class to keep a current-plan overload for, so I just change the two free functions. The header needs a CPlan forward declaration and updated comments. Any other callers of Show/PrintBalanceSheet must pass a plan. A test should check that the tab builds from the passed plan, not the current one.